In a dry run ("/TEST") with "/NODUPES" or "/NOREPLACE", files later in a batch are not checked against earlier files of the same batch. A real run would skip them as duplicates or as already there. The dry run should report what the real run would do.

In a dry run, Upload checks KnownToTheDatabase and then returns from PlanUpload, which writes nothing. In a real run, each earlier file of the batch becomes an entry, so a later file with the same bytes or the same stored name is caught against that entry. In a dry run those entries never exist, so every such later file is reported as "Would be entry N". I would rather not fake entries in the EntryIndex. Instead, BatchShared, which lives across the batch, keeps the list of files the dry run would store: their size, the source path as opened, and the entry's FileName as it would be stored.

PlanUpload adds to that list only when KeepExisting or SkipDuplicates is on. Before planning, the dry run checks the list. A name match ignores case and ends as AlreadyThere. A byte match requires the sizes to be equal and the name to be non-empty, then compares the bytes with SameBytes against the reopened earlier file. A test should pin down this case: A and B have the same bytes, and C has the same size but different bytes. B must be reported as a duplicate of A, and C must still be planned as entry 2.